The channel chain has two entry points that callers choose between. The live processing thread runs each channel on its own, and an offline render can run both channels of a block together. They are meant to give identical output, but they are separate code paths that can drift apart. Neither path protects later stages or the analysis from a non-finite sample: one NaN or infinity can poison the filter and envelope state and stay there. I want one block-level call that both the engine and the renderer use. It should recover to silence when non-finite values appear.

Today `Process` runs equalizer, compressor, volume scale, limiter and analysis for one channel. `ProcessStereo` copies that same sequence in a loop after `equalizer_.RunStereo`. Callers pick one or the other, as the benchmark's `stereo` flag shows. So there are two copies of the post-equalizer stages, and two ways to drive the chain. Nothing looks at whether a stage's state went non-finite. A NaN coming in, or one produced inside a stage, gets scaled, limited and analysed, and the stage history carries it on.

I'll move the compressor, volume, limiter and analysis steps into one private `Finish` that both paths call. That way the order can't diverge. The stages' `Run` and `RunStereo` then return whether their state stayed finite, and `Finish` ANDs those results together. If any stage failed, the stage restarts from silence and `buffer.ZeroNonFinite()` turns the bad samples into zeros before analysis sees them. On top of this sits `ProcessBlock(buffers, channels)`. With two channels it takes the stereo equalizer path. Otherwise it calls `Process` for each channel up to `kChannels`, so a mono stream works and extra buffers are never touched. Doing the check per stage, instead of scanning the input first, also catches values that arise inside the filters.

Callers need to move to `ProcessBlock`. That means the live engine and renderer, which probably still need a look, plus the benchmark, which drops its stereo variants. Tests should drive the chain through `ProcessBlock`. They should pin the stage order: volume happens after the compressor, and the limiter caps the result. They should also show that a block containing NaN or infinity comes out finite and that the blocks after it recover.